Screen readers do not find the history table's "Select all" box as a check box. It sits inside the header, so it looks like part of the table, among the cells. It should be announced and usable as an ordinary check box. Clicking it, pressing space on it, and the accessibility Toggle action should all select every row or clear the selection, and the box should always show the controller's actual selection.

Today the select-all box is a child of the horizontal header's viewport. A screen reader then treats it as one of the table's descendants, which the table exposes as cells, not as a check box. The click handler also reacts only to clicked. The accessibility interface's Toggle flips the state directly, never emits clicked, and so leaves the box's state out of step with the controller's selection.

I'll create the box with no parent and give it the table's parent, so it sits beside the table and is laid over the header. Because the table doesn't own it, I hold it in a QPointer and delete it in a new destructor. An event override reparents it on ParentChange and places it again on Show, Hide and Move. Users toggle the box in two ways. I override nextCheckState so a click or space calls an onUserToggle callback instead of cycling the state. I also watch toggled, guarded by a showing flag, so the direct flip from the accessibility interface runs the same callback, while showSelectionState's own updates do not. A parentless table keeps the box hidden. Tests should check the box's parent, the result of an accessibility toggle, and that the tristate display matches the selection.